The renderer's frame writer turns each read-back RGBA frame into a flipped RGB copy before the PNG encoder sees it. That copy costs time on every frame. The encoder should accept four-channel pixels, bottom-up as read back, and write them as an RGB PNG without the fourth byte. Sequences could then be written with no extra copy. Asking for this on anything other than four channels should be rejected with a clear error.

Today run_libpng sets the IHDR colour type from colour_type(source->channels) and hands libpng each row as it sits in memory. So a PNG with no alpha needs its pixels in three-channel form first. The encoder already handles BOTTOM_UP order through memory_row, so the flip is not the problem. Only the alpha byte forces the copy. I'll add a drop_alpha field to SourceS. When it is set, the IHDR says PNG_COLOR_TYPE_RGB, and after png_write_info I call png_set_filler(png, 0, PNG_FILLER_AFTER), which tells libpng to skip the trailing byte of each pixel on write. I could strip alpha myself row by row into a scratch buffer, but libpng's filler transform does the same without a buffer of my own.

The row-byte and stride checks still use channels, so they keep measuring the four-byte input as they should. In encode I reject drop_alpha when channels != 4, with the message "only four channels can drop their alpha". The render job's write_frame can then pass rgba with channels 4 and BOTTOM_UP order. Tests should round-trip drop_alpha cases with padding, in both row orders and with fast on and off, and expect three-channel rows back. They should also cover the rejection on three channels.